The end-section tests build joist files in two separate ways. The fixed 12' joist is written by its own text builder, and the trimmed joist by another. The glue-ratio formula also exists twice: once at file scope and once as a local copy inside the test of a load typed outside an end section. Whenever the file format or the 16" constants change, both copies have to be edited by hand and can quietly drift apart. I want one way of typing a 16" joist and one glue-ratio formula, shared by every test in this file, with the tests still checking the same behaviour.

Right now `joist_text` builds its text by hand. It writes a General section with depth, quantity, spacing and a span of 12', then the Loads list and sections. The Supports are hard-coded as pin 0=1 and roller 1=2, with the pin at the given position and bearing on `end` and the roller at position 0 on `1 - end` with a 3.5" bearing. Further down the file, `trimmed_joist_text` does the same job in general form. It takes the span, both trims, any list of `typed_support` and any list of `typed_load`. These are two writers for one format. The only real difference is that the general one also writes LeftTrim and RightTrim.

The glue ratio has the same duplication. `ALoadTypedOutsideAnEndSectionCountsOutside` computes I and a `glue_ratio` lambda locally. That lambda is byte-for-byte the formula in the file-level `glue_ratio` defined later. The local copy exists only because the free function is declared below the test, so the test could not use it. `end_section_lines` sits down there too.

I'll move `typed_support`, `typed_load`, `trimmed_joist_text`, `end_section_lines` and `glue_ratio` up, just after `number` and `number_text`, ahead of `joist_text` and the tests. That is plain C++ ordering. I could have added forward declarations instead, but that leaves the helpers scattered and the declarations would be duplicates in their own right. With the helpers moved, `joist_text` becomes a thin wrapper. It builds an empty load list and adds `{end, load, P}` only when P is non-zero, as the old `if (P != 0)` did. It then calls `trimmed_joist_text` with "12'", trims "0" and "0", and the supports `{1, end, pin, bearing}` and `{2, 1 - end, "0"}`. The roller takes the default bearing of 3.5", which matches the old hard-coded text. The local I and lambda in the outside-load test go away, and the call there resolves to the free function, which gives the same value with the same rounding to 0.01.

One change in the output needs care. The 12' joist text now carries LeftTrim=0 and RightTrim=0, where before it had no trim keys at all. I expect a zero trim to read the same as an absent one. That should still get a look in the file reader, because every `joist_text` fixture now goes through that path. Order within General is alphabetical in both writers: Depth, LeftTrim, Quantity, RightTrim, Spacing, Span. The section layout, CRLF endings and load numbering are otherwise identical. The standard loads still come first as index 0 and the point load follows.

Alongside this, the stretch-fit check in `load_continuous::fit_of` is being narrowed so that `met` relies on `same_place` alone. It drops the exact-equality and double-cast shortcuts. That is the real behaviour under test here. The trimmed and end-snapped positions in these tests are exactly where that rule matters, so a single joist writer means the 12' and trimmed cases exercise the same input path against it.

For verification, every existing test in the file should pass unchanged. In particular, `ALoadTypedOutsideAnEndSectionCountsOutside` should report the same ratios from the shared `glue_ratio`. The `joist_text` cases with P of 0 should still produce no point-load section. Cases with `end` of 1 should still place the pin on the right and the roller on the left.